The shared default curve behaviour accepts non-finite input and quietly returns meaningless results. Evaluating with a NaN parameter can slip past the interval check. isPointOn can be asked about a point with NaN or infinite coordinates. samplePoints with a NaN endpoint produces garbage samples. These calls should reject or ignore non-finite input cleanly, matching the guards being added elsewhere in the geometry library.

Today checkedEvaluate relies only on interval.contains(param). Whether a NaN or infinite parameter is rejected depends on how contains handles those values, and I'd rather not depend on that. So I test std::isfinite(param) first and return eOutOfRange, the same status an out-of-interval parameter gets.

isPointOn passes p straight to atResolution(tol, largestCoordinate(p)) and then to closestPointTo. A non-finite coordinate poisons the tolerance and the projection, so I return false up front using the isFinite helper from Finite.h. That header is the same one the line, plane, polyline and NURBS code is starting to use.

samplePoints clamps from and to into the bounded range with std::clamp. A NaN endpoint passes through clamp unchanged and then drives the sampling loop. Infinite endpoints are fine, because clamp maps them onto lo or hi. So I only bail on NaN, and I leave points and params untouched. The concrete polyline and line-segment getSamplePoints get the same guard so behaviour matches.

Tests should pin down three things. A NaN or ±inf param gives eOutOfRange from evaluate. A point with a NaN or inf coordinate is never "on" a curve. A NaN from or to appends nothing to either array, while infinite bounds still sample the full range.